The request parser hands the raw path over whole, so each part that reads the query (the upload address and the access code) has to find the "?" itself, and they may not agree. It also does not keep where a browser says a request comes from (Host, Origin, Referer, Sec-Fetch-Site), which a request that writes needs to consult. How the end of an upload's body is known is also decided away from the parser. I want the parser to split the query once. It should keep those four header values and give one answer for how a body ends, so that each answer maps to one reply status.

Today ParseRequest takes the raw path from RawRequestPath and decodes it whole with DecodeUrlPath. The header block is read line by line: "Cookie:" values are gathered in order, and Content-Type, Transfer-Encoding and Content-Length are noted. For the length, `content_length` holds digits and `length_unreadable` is set when it is not a length or two lines disagree. `body_start` stays npos when the head has not ended. Nothing keeps the query apart from the path, and Host, Origin, Referer and Sec-Fetch-Site are not read. Those who check them or the query would each have to parse the request again.

I split the raw path at its first "?" and keep the path, the query and a flag, because "/a?" has a query that is empty, and that differs from having none. The split happens on the raw bytes, before any decoding, so "%3F" is not a separator, and a second "?" stays in the query. The decoded `path` is still built from the whole raw path. As the comment says, only the upload address and the access code read the query, so I leave decoding as it is and do not risk changing how other paths resolve. Each of the four header fields keeps the last line's trimmed value, and nullopt when the line is absent.

For the body, a single function over ParsedRequest answers in a fixed order. If the head did not end, the answer is "head too long", first, because nothing after it can be trusted. Next comes a malformed length, then no length or a Transfer-Encoding, and otherwise the length. The callers then map these to 431, 400, 411 or a read, rather than each building its own order. I also want to state that a signed value like "+5" or "-5" is not a length, and I should check that the digit reading really rejects a leading plus.

Tests should cover each framing case. That includes a head padded past kMaxRequestBytes, duplicate and signed lengths, chunked, and a line that is not POST. They should also cover the query split: no query, an empty query, a repeated "?", and an encoded "%3F".